The helper that privately replaces a file imports os and tempfile in a way that does not match what an `import os` statement inside a Python function does. A replaced builtins.__import__ may not be called, or not with the statement's arguments. It should behave exactly like the Python statement.

Today a file-local import_module wraps PyImport_Import. That path does not look up __import__ from the module's own builtins namespace the way the frame helpers do, and it probably does not pass the module globals, None locals, None fromlist and level 0 that a function-level `import` passes. So an override of builtins.__import__ sees different arguments, or is bypassed. I'll drop the local helper and add frame::import_module beside frame::from_import. To share the lookup, I'll pull the builtins lookup out of frame::import into its own function. The "__import__ not found" ImportError stays.

If the found importer is still the interpreter's own builtin, checked by its owning builtins module and ml_name, I call PyImport_ImportModuleLevelObject directly with None locals and fromlist. Otherwise I call the replacement with the statement's five arguments. Tests should record the arguments a replaced __import__ receives during replace_file_privately, check that the unreplaced path still returns the real os and tempfile, and check that a deleted __import__ raises ImportError.